The gap and jump assertions in the player filter restart test align their trailing comments with extra spaces. The project's formatter wants a single space before a trailing comment, so a format check flags this file. The lines should be reformatted to pass that check, with the test's behavior unchanged.

In PlayerFilterRestartsOnFirstRunGapsAndJumps there are two EXPECT_FALSE calls on filter.update, one for a gap (dt of 1.5) and one for a jump (position 6.5). They carry trailing comments pushed right with several spaces so that the "// gap" and "// jump" labels line up. The formatter the project probably runs wants one space before a trailing comment here and does not preserve this manual alignment, so the file differs from formatter output and a format check would flag it.

The fix is only whitespace. I cut the padding to a single space and leave the arguments, the expectations, and the later checks on filter.x[0] and filter.P[1][1] exactly as they are, so the test asserts the same things. I'm not changing the formatter config to allow the alignment, because one test file isn't worth a project-wide style change. I don't need a new test. Success is the formatter leaving this file alone and the suite passing as before.